When a kept match row is checked, a result ID is accepted as long as that result belongs to the match. Nothing checks which side it belongs to. A row can name the same result for both teams, or have team 1's and team 2's results swapped, and still be kept. Ending the set then updates the wrong rows. Such rows should be rejected with a clear message naming the team.

Right now KeptRowFault looks up each named result ID in MatchErgebnisse, reading only MatchID. It returns "das Ergebnis %1 gehört nicht zu Match %2" when the result is missing or belongs to another match. Ending the set updates those rows by ID alone, so the pairing between side and result matters. Today nothing ties Ergebnis1ID to Team1 or Ergebnis2ID to Team2, and nothing stops both from being the same row. I'll also select TeamID and compare it with the row's cTeam1 or cTeam2 value for that side. For side 1 I'll also reject an ID equal to side 0's. When either check fails, the message is "das Ergebnis %1 gehört nicht zu Team %2", with the side number plus one. The match check stays first, so the existing messages are unchanged.

The tests should pin down two cases. Setting Ergebnis2ID = Ergebnis1ID should fail on team 2 with result 3. Swapping the two IDs should fail on team 1 with result 4, because side 0 is checked first. The existing ResultOfAnotherMatch and ResultNotThere cases should keep their match message.